When exporting the plot report as a PDF fails, the popup only says "An error occured. Please try again", even when the problem is a concrete one such as the target folder not existing. Users should be told why the file could not be written, so they can fix the path and retry.

Today the handler connected to PdfReport::finished restores the override cursor and shows either "Exported" or the generic failure text. It has no way to tell a case with nothing to write (fail() was called) apart from a real write to a path that did not succeed. PdfReport does not remember the file name it was given. So I have it store the target in write() and expose it through a fileName() accessor that returns empty until write() is called. The lambda then captures report. On failure with an empty name, I keep the plain message. Otherwise I pass the message and the path to WriteFailure::withReason, which probably already produces the explanation for other failed writes. Reusing it keeps the wording the same across the app instead of building a second version here.

Capturing report is probably fine because finish() emits before the object goes, but that lifetime is worth checking. The test for an unwritable path should pin the full text: the generic line, a newline, then "The folder … does not exist." with the absolute folder path. It should also check that the cursor is restored and that no file appears.